When a file is written through the writer's stdio stream and a write fails, for example by going past the file size limit, the error report does not reliably carry the actual reason, unlike direct writes. This holds even when the failure only shows at the final flush. Large files also leave a lot of data for the fsync at commit. Buffered writes should report the same error text as direct writes, and commit should not stall on big files.

Right now file() wraps the temporary descriptor with fdopen, and commit() checks fflush and ferror. stdio performs its own write calls, and the errno from the one that failed is probably gone by the time commit() reports the error. That is why the buffered case in FailuresLeaveTheOldFileUntouched expects no error text at all. I want the failure reason kept by the writer itself. So I will build the stream with fopencookie and a write callback that goes through a shared write_raw_. That function retries on EINTR, treats a zero-length write as EIO, and keeps the first failure in write_errno_. Every later write then fails with the same errno, and stdio just sees 0 and marks the stream. write() becomes write_raw_ plus fail_. Once all writes pass through one place, I can also count written bytes and start writeback with sync_file_range every kWritebackStep. Any error from that shows up again at fsync.

There are a few edge cases. If the writer gives up while stdio still holds buffered data, closing the stream would flush it, so a discarding_ flag makes those bytes go nowhere. open() must reset all the new state. The header needs sys/types.h for ssize_t, and the file() comment should say the stream has no descriptor of its own. The tests should check that a file larger than 9 MiB arrives whole through both paths. They should also check that both a large buffered write and a small one that fails only at the final flush report "Error 27: File too large".